The findings of a loaded table can only take their byte orders from the last DBC read. If other code fills the message records itself, there is no way to say which signals are little-endian. The frame-form check then lays them out as big-endian, or with whatever the last read left behind, and reports wrong members and wrong "not written" findings. I want findings to accept the byte orders as a DbcByteOrders, one mask per message, so these records can be checked the way they will be written. Callers that pass nothing should keep today's behaviour.

Today `CDBC::findings` takes only a `DbcHeaderForm`. For each message it builds the walk form with `BitWalk::formOf(form, DbcByteOrders(), i)`, so no byte orders reach it. It then always overwrites `walkForm.littleEndianSlots` with `source.littleEndianSlots`, the mask the reader noted beside that message's source lines. `MessageFindings::signalsOfTheWalk` and `signalsOfTheFrames` build their `BitWalk::FrameMap` and `FrameBits` from that mask. So with records filled by hand, the findings describe a layout the caller never asked for. When no source lines are known, the mask probably falls back to whatever the `unknown` entry holds.

The fix is a second parameter, `const DbcByteOrders &byteOrders`, defaulting to an empty set. I pass it straight into `formOf` for message `i`. I keep the override from `source.littleEndianSlots` only when `byteOrders.isEmpty()`. This mirrors how the layout check and header walks appear to take byte orders through `formOf`. I don't want findings to lay out signals differently from the header they are meant to judge. An alternative would be a setter that stores the orders on the engine. But findings is const and already derived from a form passed in, so a parameter fits better and keeps one call self-describing. The header comment should say it: the byte orders given are used, and when none are given, those of the last read.

One edge case is how "given" is decided. I treat any non-empty set as given, even if it has fewer entries than `msgCnt`. How `formOf` treats an index past the end still needs a look. I expect it yields zero, meaning big-endian, for those messages. Another is that a mask for another message must not leak in. The orders are indexed by message, so `{0, 1}` for message 0 means big-endian there. Once orders are given, the reader's `littleEndianSlots` are ignored completely, even after a read. That is intended: the caller's word wins.

The tests should pin down the frame form for a hand-filled record. A 12-bit signal starting at bit 3 should give "A0:4 resev_0:4 A1:8" with no orders. With `{1}` it should give the little-endian layouts, which differ between LSB-first and MSB-first bit order. A later signal placed in a big-endian one's free bits should be laid out there. Orders meant for another message should change nothing. The test should also check findings text with little-endian orders: a signal sharing frame bit 15 with an earlier one, and one reaching beyond byte 7, each told with its start bit, length and "little-endian". A reader test should confirm that `byteOrders()` reports the masks it records, including uncommon line forms and the 64th slot.

Callers that don't pass orders compile unchanged because of the default. Any call site that has orders at hand, such as the path that writes the frame form for caller-owned tables, should probably pass them now. I still need to check where those are.

While I'm here, a few lines in this file and the neighbouring ones stray from the formatter's layout. These are the `MessageFindings` constructor signature, the `walkFrameParts` lambda, the label and `frameBitRuns` streams, and the trailing comment on `reserveFold`. I rewrap them without changing behaviour.